The output layout in the live settings is a bare integer, where -1 means "no layout" and any other number is taken on trust. Callers compare it against casts of the enum, and out-of-range values can slip through. The layout should be typed, so that "no layout" is an explicit state and invalid numbers cannot be represented.

Today LiveSettings::layout is an int. ApplyOptions maps HTMLtype.type through a comparison against the kPulldown value and falls back to -1. MakesReducedImages compares the int against a cast of OutputLayout::kPulldown. The tests assign 0, 1, 2 or -1 directly, and the generation tests even feed 5 to check the derived numbers and 7 to check that layouts without pages still end the run. Since an int admits any value, every consumer has to guess what the value means. I am making the field an optional OutputLayout. Conversion from the options integer goes into one helper, LayoutAt, and LayoutIndex turns the value back into an index for messages and the combo box. Callers then compare enum values directly.

In this main-window test the pull-down case becomes kPulldown, and the out-of-range case becomes nullopt. The expectations stay the same: a combo index of -1 and a visible frame box. Cases with values such as 5 or 7 no longer make sense and are folded into the single no-layout case. The tests should pin down that a file value beyond the known layouts still ends up as no layout with index -1.